Starting a new game, or running tests one after another, leaves clock-related state from the previous session behind. Only the game clock can be reset today, while game time, turn mode, clock step and game speed keep stale values. I want one way to return all of them to their starting defaults.

The clock globals other than `game_clock` get their values only from static initialization. `Reset_Game_Clock` restores `game_clock` to `NEW_GAME_CLOCK` and touches nothing else, so `game_time`, `turn_mode`, `clock_step` and `game_speed` carry over between games and between test cases. I'll keep `Reset_Game_Clock` as it is, since it may be called mid-game where wiping speed or turn mode would be wrong. Alongside it I'll add a separate full reset that restores every clock global. Both `clock_step` and `game_speed` start as a bare 4. I'll give that value a named default constant and use it in both the initializers and the reset, so the two cannot drift apart. The constant probably belongs in the header next to `NEW_GAME_CLOCK`.

The full reset sets `turn_mode` to 0, while the static initializer uses 1. I need to check which value the new-game and test paths expect before relying on it. I also need to find where new sessions and test fixtures begin, because they should call the full reset. A test should change every one of the five globals, call the reset, and then check that each one holds its default, with `game_time` equal to a default-constructed `split_time`.